Finding the station directory's servers currently depends on a special DNS name whose addresses are the servers. That lookup is awkward and fragile. Since every directory server answers the list of servers itself, discovery should rely only on asking a server for that list.

Today the header pairs two values. kDirectoryServersName is a DNS name whose resolved addresses are the directory's servers. kDirectoryServersPath is the path that returns the list of their names. Discovery therefore starts with an address lookup and then has to turn addresses back into usable names. That extra DNS step adds a dependency and a failure mode. It is probably the weak point, because talking to a bare address rarely works for a named HTTPS service. Every server already answers kDirectoryServersPath. So I drop the DNS-name constant and reword the comment to say that the servers path is answered by every server. Asking any reachable server for the list is enough.

Whatever still reads kDirectoryServersName needs a look and has to move to querying a known server for the list. It probably also needs some starting server or a cached list to bootstrap from, plus a retry on the next server when one fails. A test should pin down that the list parsed from one server's answer is used. It should also check that a failing server falls through to another.

While here, I also clarify the station-creation comment: the logo's plain ASCII file name is made from the station's name.